Opening a large capture file is slow and uses a lot of memory. A capture file holds hundreds of thousands of "Data" rows. The in-memory INI reader keeps each line as its own heap strings and keeps a hash map keyed by copies of every key. Reading the rows back one by one, in the order they were written, pays a full lookup for each row. I want these files to load and read much faster with far less memory. Every lookup, write, case rule and "first key wins" rule must behave exactly as it does now.

Today each Line owns two std::string members: its text without the line end, and the line end itself ("\r\n", "\n", "\r" or empty). Each Section also has a KeyIndex, an unordered_map from a copied key string to the position of the key's first line. For a capture file that means several allocations per line, plus a map node and a key copy. Parse also receives the decoded text as a view and copies it apart line by line. The decoded text itself is a copy of the file bytes, because DecodeText takes a string_view.

My plan is to keep the whole decoded text in one buffer, text_, and let each Line be a span of it. A Line gets a 61-bit offset, a 2-bit Eol code, an "indexed" bit marking the first line of its key, a 32-bit size, and the position of its "=", or kNoKey when the line holds no key. Storing eq lets the key be recovered from the buffer without parsing the line again. When a line is changed or added, its new text is appended to text_. The old text stays in the buffer until it outweighs the rest, and then Compact rewrites the buffer. LoadBytes takes the bytes by rvalue and DecodeText gains an rvalue overload, so a UTF-8 file moves all the way into text_ with no copy. Encoding.h and the encoder change to match. The loaded file is probably no longer held twice at any point during loading, though that still needs a check.

I could keep an unordered_map whose string_view keys point into text_. But views go stale when text_ grows, and the map would still allocate a node per key. So each Section gets its own open-addressing table instead: a power-of-two vector of Slots holding a 32-bit hash and a line number, kept at most half full. Line 0 is always the header and never a key, so 0 can mark an empty slot. KeyHash folds ASCII case the way TextHash does and adds the last character at the end. That puts rows "0".."9" in neighbouring slots, so reading the keys in sequence walks the table. The section index stays an unordered_map, since sections are few.

The reader's real pattern is sequential, so I am adding a ReadValue overload that takes a TKeyHint. The hint remembers the section and line of the last key found. The next key is tried on the following line before any probe of the table. Any hint must give the same answer as plain ReadValue, including a stale one, one from another section, or a fresh one, whose section is SIZE_MAX. So every hinted candidate has to be checked: the case-folded key must match and the line must have its indexed bit set. Without the indexed bit, a later duplicate of a key could win over the first one. KeyCount gives the number of distinct keys so LireCpc can reserve its sample vectors. It skips the reserve when the row count times the number of curves exceeds kMaxEchantillonsReserves, because a damaged file may claim more rows than it holds. The faster field parsing in LireCpc is a separate change in that file.

Several edge cases need care. Sizes and line numbers are now 32-bit, so a file past those limits has to be refused or at least considered. The line-end counts still decide eol_ for new lines. A last line without an end keeps kNoEol, and an appended line after it must give it an end first. EraseSection, DeleteKey and a rename of the first key line must update the indexed bits and the slots. That probably means rebuilding the section's index with IndexKeys rather than deleting from the probe sequence. Comments starting with ";" after leading blanks must stay non-keys, which KeyEq keeps. ParseKey goes away.

Tests should cover several things. Duplicate keys of different case, where the first must still win. Hinted reads in order, out of order, across sections and after writes, all giving the same results as ReadValue. Writes that leave text_ mostly unused, so Compact runs, followed by a byte-exact round trip of mixed CR, LF and CRLF line ends and a final line without an end. KeyCount on a section with duplicate keys.